Several source files each carry their own private copy of the same helper that trims white space from both ends of a string, and some also carry a lower-casing helper. The copies should become a single shared definition so they cannot drift apart and future callers reuse it.

This file has its own `Trimmed` helper that strips leading and trailing characters for which `std::isspace` is true, casting through `unsigned char` first. The same body appears word for word in other files, for example the settings parser and the model-list parser. A `Lower` helper is also repeated, and the dialog's version takes its string by value rather than as a `string_view`. Keeping several copies invites small divergences. I considered leaving each private helper in place, since they are tiny, but one inline definition in a small Win32-free header that each file needing it includes is cleaner.

Here I just delete the local `Trimmed` and include the shared header. The callers keep calling the same name in the same namespace, so their behaviour should not change. I still need to check that nothing else declares a conflicting `Trimmed` or `Lower` in `rotserver`, and that the `<cctype>` includes these files rely on stay correct. The existing parsing tests should pin this down. Blank text around values, tabs and line ends should still be trimmed, and text that is all white space should become empty.